The base drawing-object class has no common way to report its extent on a device, render itself, give its design-time text or per-label value, paint on screen or for output, or make a copy of itself. Callers such as views, preview, print output and copy/paste need to work on any object through the base class. Give the base class sensible default behaviour for each of these, so that derived classes only override what differs.

Today CDrawObj holds a rectangle in 0.01 mm, which may be stored reversed, along with its layer, id and linked variables. It has CopyFrom, ReloadContent and rotation, but it has no virtual hooks for bounds on a device, text, drawing or cloning. I am adding these as virtuals in the header. Rendering and drawing default to nothing, and four get real base bodies. For bounds, I normalise m_rect first, because the stored rectangle may be reversed. I then let the layer's m_labelFormat.RectToDevice convert it. When a DeviceContext is given, I pass its dpiX/dpiY through a DeviceMetrics. Without one I pass null, so the conversion probably falls back to the page format's printer dots. I still need to check that. An object with no layer just returns the normalised rectangle untouched.

Until variables compute real values, the text and value methods concatenate each variable's m_data in list order. Display text turns an empty result into a single blank so that something stays visible. The label value keeps an empty result empty. The label and flag parameters go unused here and exist for subclasses.

For Clone, I build a copy from m_rect and apply CopyFrom. A protected PlaceClone then gives the copy its layer, and the next id from the document's m_pageFormat.m_maxid, which advances the counter. Subclasses can reuse that helper. Without a layer the copy keeps the source's id and layer. Appending the copy to the layer's list is left to the caller. Tests should pin down the reversed-rectangle normalisation, the blank-versus-empty text cases, and that cloning with a layer bumps m_maxid while cloning without one keeps the id.